The game shows its text in only one language today, and players cannot change it. Players want to pick Traditional Chinese, Simplified Chinese or English from the menu. The choice should apply to every text, including the picture banners, without a restart, and it should still hold the next time the game starts. If nothing has been chosen, the game should follow the desktop's language.

The settings header keeps the values that are read from the settings file at start-up and written one key at a time. Apart from the classic keys there is one key of our own, LeaderboardUrl. It has its own setter, SetLeaderboardServer, which updates the field and stores it straight away. A language choice fits the same pattern. I'll add a second key of our own, Language, and a setter that keeps the value and writes its tag. The field is a std::optional<Language>, so that a key that is missing or an unknown tag means "no choice". Falling back to Traditional would be the wrong reading, because with no choice the game should follow the desktop. A command-line override still takes precedence when the start-up language is worked out.

The header now depends on core/app/language.h. The loader parses the key with LanguageFromTag. The menu command calls SetLanguage and then asks the window to retranslate. Tests should check three things. An absent key and a garbage key both load as nullopt. Each language survives a round trip through SetLanguage and a reload. The leaderboard key is left as it was.